Listing the serial ports should never touch the devices themselves. Today a ttyS port whose sysfs type cannot be read is opened just to ask its driver whether a UART is behind it. That open can disturb a board, a console or a program that already uses the port. A row also only explains why a port is unusable after an open has failed.

The list should say, from what the system already reports, why each port is unusable: busy (with the program and its PID), no permission (with the device's group), or "Systemkonsole". Only an explicit probe may open devices, and never the console. Rows should also note an adapter's stable by-id name. Settings folders should be readable by their owner only. Missing files and device I/O errors should get their own German texts.

Today `ListSerialDevicesIn` takes a /dev folder, a sysfs folder and the extra paths from VELOTRIX_PORTS. For ttyS devices, `IsRealUart` reads the sysfs `type` file. If that file is missing or unreadable, it opens the device non-blocking and asks the driver with TIOCGSERIAL. A row's reason comes from `RowFor(port, error)`, so "belegt" or "keine Berechtigung" only appears when the caller already holds an `OsError` from an open. The list therefore has two choices: open every port, or show only bare names.

Opening a tty is not free. It can pulse the modem lines, reset a board that listens to them, land on the system console, or get between another program and its line. I want the listing to be entirely passive. `IsRealUart` will trust sysfs alone: no readable type, or PORT_UNKNOWN, means no port. The code suggests another route, which is to keep opening and turn the errno into the row text. That is exactly the side effect I want to drop, so I am not taking it.

The reasons can be read without opening anything. UUCP-style lock files `LCK..<name>` hold a PID. I check that PID against /proc/<pid>/comm, so a lock whose process no longer exists counts as stale and is ignored. A program that holds the device without a lock shows up as an fd link under /proc that points at the device. Permission follows from the device's stat mode compared with the user's uid and groups. Consoles come from the list in /proc/consoles. To test all this against a fake tree, I bundle those locations into one places value (dev, sys, by-id, lock folders, proc, consoles) and pass the identity in rather than reading it inside. The order of checks matters: a port that is held and also forbidden reports the holder, and a port whose only lock is stale falls through to the permission check.

The engine must keep to the same rule. `Engine::Open` refuses a path that is the system console, using the console message, and never calls the device opener. `ProbePorts` becomes the one place that opens devices, and it skips the console. The line lifecycle in the engine is moving into its own part alongside this work; that part still needs a look so it keeps the device access in one place. While I am in this file, two more things are due. `CreateDirectories` should create each new folder with owner-only permissions and report errno, with ENOTDIR when a path component is a file. ENOENT and EIO should map to the project's own German texts, and other codes keep `OsErrorText`.

Edge cases to watch: tty0 appears in the consoles list but is not a serial name, so it must stay out of the listing. An extra path that names a /dev device appears once, in the extras' position, and is not repeated in the natural-order part. ttyS2 with type 0 and ttyS3 without a type file drop out, which is also the case that used to fall back to an open. The group in the permission hint comes from the device's gid.

The test gets a fake system fixture: devices with mode 0660, sysfs types, a console list, a live lock held by minicom, a stale lock on rfcomm2, screen holding ttyACM0 through an fd link, and an FTDI adapter with a by-id link. Its user owns no device and is in none of their groups. One test pins the exact row texts, including the by-id mark on ttyUSB9. A second test counts opens: zero for listing, zero for opening the console, and one fewer than the port count for a probe. The Files test checks `owner_all` on the new folders and ENOTDIR below a file.